Step edits in the recording view are final. Adding, renaming, reordering or deleting a step cannot be undone, so a slip such as deleting a timed step loses its times and waste tags for good. Users want undo and redo for these edits, so that a deleted step comes back exactly as it was.

Undoing a delete means writing the step back under its own id, with every field intact. This file already has stepFromJson for reading a stored record, but nothing turns a Step back into the stored record. I'll add stepToJson beside it. It writes id only when nonzero, plus sessionId, nr, name, the measurements through measurementListToJson, and previousRecordings as an array of such lists. valueCategory and ratingPct go in only when set, so an unset optional stays absent instead of null, the same way they are stored now. I'd rather have one converter next to the reader than build records by hand inside the restore code, where the two could drift apart.

restoreStep in the recording ops will insert that record in one transaction with the waste tags, and refuse if the session is gone or any of the ids is taken. A test should round-trip a step carrying archives, a category and a rating through stepToJson and stepFromJson and get equal fields back. A second test should show that optionals left empty are not written.